Installing this build tree with cmake --install puts only zoltpeers and a module folder under the prefix. The definitions file zoltcpu.ini sits inside that module folder, next to the zoltcpu.linux binary. The install ships no man pages, no shell completion and no copyright file. For a packageable install, architecture-independent data should live in a data folder. The install should also carry compressed man pages for zoltpeers (section 1) and zoltcpu.linux (section 8), a completion script for zoltpeers, and a copyright file. The installed zoltpeers must still find the module and the definitions file, including after the tree is moved.

The install test currently runs cmake --install into a temporary prefix and collects every entry under it. It expects exactly three files: zoltpeers under ZOLT_INSTALL_BINDIR, and zoltcpu.linux and zoltcpu.ini under ZOLT_INSTALL_MODULEDIR, plus the folders leading to them. It then checks that the installed bytes match the build outputs and the source ini. Next it enumerates devices from the installed tree and from a moved copy, expecting the module line to pair the module path with the ini in the same module folder. Last it covers the module being missing, --module overriding the search, and a module beside zoltpeers winning.

The install layout is changing. The ini becomes data, and the install gains man pages, a completion script and a copyright file. So the test has to describe the new tree exactly. Its point is to assert that nothing unexpected gets installed, and the old expectation list would fail once new files appear. I am taking the destinations from compile definitions, ZOLT_INSTALL_DATADIR, ZOLT_INSTALL_MANDIR, ZOLT_INSTALL_DOCDIR and ZOLT_INSTALL_COMPLETIONDIR, alongside the existing BINDIR and MODULEDIR. I am not hard-coding share/... paths. That keeps the test agreeing with whatever GNUInstallDirs or the build defines. Those definitions and the install rules still need to be added to the CMake side, and probably the man page sources, gzip step, completion script and copyright file too. That lies outside this test.

The expected set becomes zoltpeers* in the bin folder and zoltcpu.linux* in the module folder. It adds zoltcpu.ini in the data folder, man1/zoltpeers.1.gz and man8/zoltcpu.linux.8.gz under the man folder, the completion file named zoltpeers, and copyright under the doc folder. The loop that adds every ancestor directory must walk all those folders: bin, module, data, man/man1, man/man8, completion and doc. Otherwise the intermediate directories would show up as unexpected entries. Shared prefixes such as share/ will be pushed several times. That is probably harmless if the list is sorted and deduplicated before comparing, but I should check how vExpected is compared. The man pages and completion have no execute marker, so they must install without the executable bit.

The content check for the ini moves to the data path and still compares against the source zoltcpu/zoltcpu.ini. The enumeration checks for the installed and moved trees now build the module line from two roots: the module under sMod and the ini under sData, both relative to where the tree now sits. This pins down that zoltpeers locates the definitions file relative to its own location even after the move. It must not find it at a baked-in absolute path and not next to the module.

For the --module override, the ini is no longer in sDir. The expected definitions file is sMoved plus sData plus zoltcpu.ini, held in sIni, and the comment changes to say it comes from the data folder. The missing-module case still names both module search paths and still must not start any module. The beside-zoltpeers case keeps its meaning, since a module and ini placed next to the binary should still win.

The file header also needs to say the test covers the definitions file, man pages, completion and copyright, not just the binary and module folder. The test name still says three files. That is now inaccurate, but renaming it is cosmetic, so I will leave it unless it bothers reviewers.